Live DASH presentations only get a dynamic manifest when low latency ("ll") is requested. Without it, players receive a manifest that is not dynamic. Users want a regular dynamic live manifest without low latency, asked for as "live&dynamic", that offers segments only once they are complete.

Right now DashManifest calls Writer.SetDynamic only when IsLowLatencyLive(Asset) holds. Every other live DASH request falls through to whatever Write() produces without SetDynamic, probably the static form. The parser now records a Dynamic flag on Configuration, and WriteDynamic has a branch for it that writes the plain isoff-live profile with one period. None of that matters until the route actually switches the writer to dynamic. So I widen the condition to IsLowLatencyLive(Asset) || Asset.Dynamic. The publish time and the time route address are handed over exactly as they are in the low-latency case.

I'm not adding a separate route or a second writer call. The writer already branches on m_Asset.Dynamic internally, so one SetDynamic path serves both forms. ReadDynamicForm refuses dynamic together with ll, without live, or with changes or ads, so the two conditions can't meet in odd ways here. LiveSegmentGate separately refuses segments requested before Schedule.End(). A test should request live&dynamic and check for type="dynamic" with the plain profile and no ServiceDescription. It should also confirm that a live request with neither flag stays as before.